In the package outline editor, dragging a point of a closed polyline (one whose last point repeats its first) can break the figure open. If I drag the first vertex, or the last one, or a midpoint whose segment ends on one of them, only that copy moves. The other copy stays put and leaves a gap or a stray edge. A closed outline should stay closed while I edit it. Moving the start/end corner should move the figure's one shared corner, in whichever direction I pick it. Figures that are not closed should behave exactly as they do now.

In FigureFollowCursor, the polyline case handles two kinds of pick. For a MidPoint pick, SetPoint moves the point at FindXY + 2 to the cursor minus the pick offset. Then, for a Vertex or MidPoint pick with FindXY >= 0, it moves the point at FindXY to the cursor plus the offset. Both are taken relative to the shape's X and Y. Each call writes one pair in XYList and nothing else. A closed polyline stores its start corner twice, at index 0 and at the final pair, so moving either copy on its own splits the corner in two.

I will check whether the figure is closed before moving anything. It counts as closed when it is a PolyLine with at least 6 used values (three points) and the pair at 0,1 equals the pair at n−2,n−1. Taking that snapshot first matters: after the first SetPoint the two ends no longer match, so testing afterwards would miss the MidPoint case. After each SetPoint, a small helper copies the moved pair onto its twin, but only when the moved index is 0 or n−2. Every other index is left alone. I prefer this to dropping the duplicate point and storing closure another way. Other code probably relies on the repeated point to draw and hit-test outlines, and that would need a look before any change to the format.

Edge cases: a two-point line whose ends happen to coincide has fewer than 6 values and is not treated as closed. A MidPoint pick on the closing segment moves n−4 and n−2; the second one carries index 0 along. A pick on the first segment moves 0 and 2, and the change to 0 is mirrored onto the end pair. KeepClosed uses the UsedValues() count taken after SetPoint. I assume SetPoint does not change how many values are used, and that is worth confirming. The mirroring copies the offsets already stored, so it needs no clamping of its own.

A test should build a square closed polyline and drag vertex 0, and separately the last vertex, and check that both ends stay equal. It should also drag a midpoint on the first and on the closing segment, and check that an open polyline whose ends differ is unchanged apart from the dragged points.